The comment in ListEventNames says only that names are listed again while the file is held. It does not say what would break if the list made at Open were reused. A later cleanup could bring that bug back. The comment should give the real reason, and the editor's save should be covered by a test.

ListEventNames clears the output and, when Locked and Profile are set, calls ListSections again before building names from SectionList. The comment says this catches names written or deleted since Open, but not why that matters. If the list from Open were used, a name this object has just written would look free. A second event with that name would then be written into the first one's section, and a name it has just deleted would still be listed. I want the comment to say this. It should also say that nobody else changes the events meanwhile. So a caller that lists before changing anything gets the same result either way. As I understand it, the editor's save lists, then deletes and writes, but I should confirm that in the doc code. The comment should keep the note that a side that never got the file lists nothing.

The code does not change. A document test should pin the save. I open with A, B and C, delete A, add D and disable B, then save. The stored sections should then be exactly SchedulerSetup, Event:B, Event:C and Event:D, in that order. B's Enabled key should read FALSE, and the stored file should equal the working copy.